Every call to the Python-facing merge copies all three input arrays (connected crop rows, points, row information) into fresh matrices before merging. This costs time and memory on large fields. Inputs should be read in place whenever NumPy's layout allows, copying only the rare arrays that cannot be read directly.

Right now `merge` calls `copy_to_matrix` on each of the three arrays with `num_threads`, inside a scope so the copies are freed once `matrix_to_array` has built the result. While the points are copied, a `merge::PointKeyScan` is filled and moved into `multithreaded_merging`. Copying in full every call is wasteful, because NumPy arrays of doubles can almost always be read where they sit. I want a small `InputTable` wrapper that holds a `MatrixView` over the array's own strides. It copies only when the data is unaligned, and it keeps the same scoping so that copy still goes away right after the result exists. The driver, the `MergeTables`, and the literal step then take `MatrixView` instead of `Matrix`.

Without the copy, the point keys are no longer gathered for free. The `PointKeyScan` argument goes away, and the driver probably has to derive the keys itself. That likely means a two-pass path when no base crop row is named twice and a step-by-step path otherwise, which needs a look in the driver. The `array_copy.hpp` and `<utility>` includes become unneeded. For testing, the fuzzer decoder should produce every layout a NumPy array can have: row- and column-major, reversed, strided, and a zero-step repeated row. The fuzzer should also check that the driver and the literal step agree bit-exactly on all of them.